The star motion helper only accepts the equinox as a NUL-terminated C string, so a caller holding the field as a slice of a catalogue line must copy it first. It should accept such a slice directly and classify J2000/ICRS positions exactly as before.

Today StarMotionOf takes the equinox as a const char* and decides j2000 with strcmp against "2000" and "ICRS". The catalogue code is moving to reading lines itself, probably through a shared line parser, so fields arrive as views into the line, which are not NUL-terminated. strcmp would read past the field, so every such caller would have to copy the field into a string. I'll change the parameter to std::string_view in both the declaration and the definition, and add <string_view> to the header. Existing callers passing a C string or char array still compile through the implicit conversion.

One case stays open: a view over a fixed-size char buffer can carry trailing NULs. So I cut the view at the first '\0' before comparing, and the header comment says the text runs up to a NUL, as a C string does. Then "2000" padded with NULs still counts as J2000. Tests should pin down four things: a padded buffer, an unterminated slice taken from the middle of a longer line, an empty view, and a near miss such as "20000", which must not count as J2000.